TForm1::Train, which handles both "Antrenare" and "Executa ciclul", has grown too long to read comfortably. It mixes three things: refusing bad values, the run itself, and updating the window afterwards. The run part is an unnamed inner block holding the wait cursor, the progress window, the live update of Edit1 and the surface window, and the code that restores things when the run fails. The run should stand on its own under a name so that Train reads as a short sequence of steps. What the user sees, and how failures and stops behave, must not change.

Today Train checks its inputs and returns early on a refusal. Then, inside a bare brace block, it sets a WaitCursor and a tk::LongRun over the cycles. It records the starting State.TotalCycles and the text currently in Edit1. It hooks run.OnTurn so that Edit1 shows the running total and Surface->FollowRun() is called. Then it calls TrainNetwork with the chosen mode, the RadioGroupPrag choice, the point callback into Series1 and the KeepGoing predicate. On any exception it puts back Edit1's old text, calls Surface->NetworkChanged() and Step->TrainerChanged(), and rethrows. After the block Train shows the final total, the weight labels, the outputs and the network.

The brace block exists only so that the cursor and the progress window go away before the final display. A private member function gives the same scoping, because WaitCursor and LongRun are destroyed when it returns, and it also gives the step a name. I'll add RunTraining(LearningMode mode, double rate, std::int32_t cycles) and move the block's body into it unchanged, along with its explanatory comment. Train keeps the refusals and the display that follows, and calls RunTraining between them. A lambda or a free function would need access to Edit1, Surface, Step, Series1 and RadioGroupPrag, so a member function is the natural choice.

The edge cases have to stay exactly as they are. An exception still escapes from RunTraining after the restore, so Train's final display is still skipped. A run stopped by the user still returns normally and counts as the cycles done. The lambdas capture by reference locals that now live in RunTraining's frame, and they are only used during TrainNetwork, so their lifetimes are unchanged. The header needs the declaration, and since LearningMode now appears in a signature there, it needs core/Training.h as well. Train's header comment should say that the run is delegated.

No behaviour changes, so the existing trainer tests should simply keep passing. If a test is missing, it is worth pinning down that a failed run leaves Edit1 at its earlier text and that the surface and step windows are still told the network changed. It is also worth pinning down that a stopped run shows the partial total afterwards.